Right-clicking a song card on a shelf such as Explore's trending shelf does nothing. The usual track menu should open for that song, with Play, Radio, Play next, Add to queue, Add to playlist, Like and Download. It should not offer removal, because the card is not inside a playlist. Play should start the whole shelf from the chosen song, keep the user on the current page, and close the menu. Station, playlist and mood cards should not get this menu.

Song cards on the shelves are fed by CardListModel. Today they only respond to a left click. The track list rows already have a TrackMenu with these entries, so I want to reuse it rather than build a second menu in QML. CardListModel will hand out a TrackMenu for a given row, parented to the caller. It returns nothing for non-song cards and for out-of-range rows. The menu's Play should queue the shelf's songs when the shelf supplied them as context, and only the single song when there is no context. The model test covers both cases, plus the station, playlist and mood rows.

At the screen level I'm adding a test that pins down the wiring. It stubs the "search top music hits this week" listing with three tracks and goes to Explore. It right-clicks `card:` plus track 1's id. It waits for `entry:play` to appear and reads its `menu` property. It walks the menu through `count` and `itemAt` to check the entry order, which should be play, radio, next, queue, playlists, like, download. It confirms nothing is playing yet, clicks Play, and then checks four things: the current track is track 1, the queue holds 3 songs, the route is still Explore, and the entry disappears. The card delegate therefore needs its right-click handler, and the menu entries need their object names. A screenshot test of the open menu should go with this.